Saving the SMS account in the settings dialog can freeze the window. On Linux, protecting the password may have to wait while the desktop keyring asks for its own password, and the dialog stops painting with no explanation. When the keyring is missing or refuses, the password's key silently goes to a file in the user's home folder, and nothing tells the user where it is kept. The dialog should stay responsive and say why it is waiting. It should show where the saved password's key lives, and say once per run when it fell back to a key file.

Today `saveAccount` in the dialog first downloads the templates with a progress dialog. It then calls `account::saveAccount`, which calls `protection.protect` on the password and writes the unit row in one transaction, all on the window's thread. When `protect` reaches the Secret Service and the desktop asks for the keyring password, the whole dialog hangs until the user answers somewhere else. The dialog also never says which backend actually holds the key. With `Backend::Automatic` a missing or declining Secret Service quietly falls back to a key file, so the user cannot tell where their password is kept.

The fix is to split protecting from storing. I keep `account::saveAccount` for existing callers and make it a thin wrapper over a new `account::storeAccount`. That function takes the already protected string and ignores `account.password`. The dialog builds the typed `Account`, runs `protection.protect` through the `common::offThread` helper, and then calls `storeAccount` back on the window's thread. I capture a copy of `m_protection` and the password in the lambda, so the worker touches no dialog members. That relies on `PasswordProtection` being cheaply copyable, which I still need to check. While the work runs, a `ui::Busy` scoped to a block with a message about protecting the password keeps the window painting and explains the wait. The scope ends before the database write, which stays on the window's thread where the connection lives. Moving the database work off the window's thread too is tempting but would drag the connection across threads, so I don't.

To show where the key is kept, I add `PasswordProtection::keptWith`. It reads the marker and backend prefix of a stored string and returns a `Kept` value: Nothing when the string is empty, Plain when it is not protected (a leftover from an older version), then Dpapi, SecretService, KeyFile, or Unknown for a backend this build does not recognise. `account::storedPassword` reads the protected value straight from the unit table and returns empty when there is no row. `account::keptText` turns the `Kept` value and the key file path into one Persian sentence. The path goes through `QDir::toNativeSeparators`.

In the dialog a new plain-text, word-wrapped label, `passwordkeptlbl`, sits beneath the rows at y 186. The help label no longer hangs 270 pixels up from the bottom. It now starts at 220 and fills the rest of the height, so the two never overlap. `showWhereKept` refreshes the label after `showAccount` loads the account and again after a save. I also add `class QLabel;` to the header and the `<QDir>` include.

The fallback notice appears only when the backend is Automatic and the stored value turns out to be KeyFile. If someone has chosen the key file on purpose, they need no warning. A `m_saidKeyFile` flag limits the notice to once per dialog lifetime, so repeated saves do not nag. The message names the key file path. It appears before `accept()` and the short saved notice, so the user reads it while the dialog is still the parent.

Tests should cover these points. `keptWith` maps empty, plain, each known backend and an unknown prefix to the right values. `storeAccount` writes the given protected string rather than `account.password`. `storedPassword` is empty without a row. The dialog's `passwordkeptlbl` text matches `keptText` after a save. With an Automatic backend falling back to the key file, the information box appears on the first save and not on the second.